The module pages (delay, saturation, compressor) cache their backgrounds, maps and orbs in their own cached-image layer class. The EQ graph has a separate class that does the same job. The two differ in how they key a piece, how they place it on device pixels and how they treat opaque areas. Keeping both means double the upkeep, and the pages' variant can drift from the graph's pixel-exact behaviour. I want every page to use the EQ graph's layer cache, with identical rendering and the same redraw-only-on-change behaviour it has today.

Right now DelayPage draws its map through mapLayer and its background through backgroundLayer. It keys them with a PageLayer::Key built from mapArea's position and size plus the echo switch, sample rate, selected slot and per-band values. The orbs go through orbLayers, keyed by the centre, selection and echo state. Each draw call takes an integer rectangle. The background key is a brace list of four floats, and the orb key is a brace list that turns the bools into 1.0f/0.0f by hand.

I'm retiring PageLayer and moving everything onto EqGraphLayer. EqGraphLayer takes float bounds, so each call site gets a toFloat() on its rectangle: mapArea, the orb's getSmallestIntegerContainer(), and echoArea.expanded(8) in the Strip. Short keys are built with EqGraphLayer::makeKey. For the orbs I can pass selected and echoOn directly instead of converting them by hand, provided makeKey accepts bools; I still need to confirm that. The map key carries more values than the fixed eight-word Key can hold. So mapKey returns a std::vector<float>. The EqGraphLayer header says it compares any such sequence word by word, the same as a fixed key. I prefer that to hashing or to trimming the key, because a hash collision would leave a stale map on screen.

The opaque layers keep their meaning. The old PageLayer { true } becomes EqGraphLayer::Kind::opaque for backgroundLayer and mapLayer. The orb layers default-construct, which I expect gives the translucent kind, and they must stay translucent so the halo blends over the map. Because the orb bounds are already snapped to whole pixels before toFloat, placement should not shift. The header also has to swap its include from PageLayer.h to eq/EqGraphLayer.h.

The same move touches SaturationPage's displayKey and background, DelayPage::Strip's orb and echo layers, and CompressorPage's two backdrops. Those backdrops currently pass a bare int (0, or the control-row height) as the key. They now need a real key that includes the area, so a resize actually invalidates them. A test should check three things. First, a page drawn twice with unchanged settings produces identical pixels without running the draw lambda a second time. Second, changing any one map-key value, such as the sample rate, selected slot or a band parameter, forces a redraw. Third, a resize redraws the compressor backdrop.